The chroma contour kernels run as several band passes over the image, but callers of MP_UI_CalcKernelCPU probably see no progress while those passes run, so the UI appears frozen on tall images. After each pass, the kernel should report progress under the step number the caller supplied. The value should rise through the caller's progress window, from the start value to start plus span, and land exactly on the end after the final pass.

MP_UI_CalcKernelCPU takes a step index, a progress start and a progress span, and the chroma contour drivers split the rows into band passes. From the test's own comment, with one thread the pass count is trunc(rows / 64), which gives three passes for 200 rows. As far as I can tell, these passes finish without sending updates. I want one update after every pass, carrying the caller's step and the value start + span × rowsDone / height. For 200 rows in three bands, the first band ends at row 66, so the first report is 0.25 + 0.5 × 66/200. The last band has to end at the full height so the final report is exactly start + span, not something short of it because of rounding. I'll base the report on the band's end row rather than a pass counter times a fixed fraction, so uneven band sizes still come out right.

A few edge cases need care. An image under 64 rows would give zero passes from the truncation, so I need to check that it still gets at least one pass and one report. The test pins the thread count to 1 with MP_FrameSetThreadCount and resets it afterwards, because the band count probably depends on threads. The test uses the progress test sink to check three update calls, step 5 on each, the first value and the exact final value, for every driver in kDrivers.